The self-closing prompt that briefly confirms things like a save always shows Qt's generic information icon. It should show the program's own icon, which lives among its bitmap resources, so it looks like part of the application. If that icon can't be loaded, it should fall back to the information icon.

Today QtPrompt::TimedMessage builds a QMessageBox with QMessageBox::Information, arms a QTimer::singleShot that calls done(Ok) after delayMs, and runs exec(). The icon is fixed by that constructor. The prompt interface in platform/Prompt.h knows nothing about images, so I won't widen TimedMessage's signature. That would touch every implementation and caller. Loading the resource inside QtPrompt would tie the platform layer to the graphics resources. Instead I'll give QtPrompt a QImage member and a setter. main() loads resource 802 through fendrel::resources::LoadResourceIcon and hands it over only when loading succeeds.

In TimedMessage I'll call setIconPixmap only when the stored image is non-null, so an empty image keeps the Information icon. Tests should check two things. With an icon set, the box's iconPixmap has the same size and pixel colour, and the box still closes on its own after the delay with nobody pressing OK. With no icon set, box->icon() is still Information.